Waiting on a started program blocks indefinitely, so a child that hangs stalls the caller forever. We need a way to wait for a program with a time limit: if it is still running when the limit passes, it is killed and reported as a failure (-1).

Right now WaitForExit(pid_t) calls a blocking waitpid and returns WEXITSTATUS, or -1 when the child did not exit normally. Nothing bounds that wait. I'll add an overload that takes a number of seconds, and declare it in the header next to the existing one. I could arm alarm() with SIGALRM or wait on SIGCHLD, but both change process-wide signal state that other code may rely on. Instead I'll poll waitpid with WNOHANG against a steady_clock deadline, sleeping 50 ms between checks. The needed headers are <signal.h> for kill and probably <chrono> and <thread>, which I still need to confirm are included.

When the deadline passes, I send SIGKILL and then do a blocking waitpid so the child is reaped rather than left as a zombie, and return -1. A pid of zero or less skips the loop and yields -1. Tests should cover three cases. A quick child returns its real exit code. A child that sleeps past a short limit returns -1 and is reaped. An invalid pid returns -1.